When I press the start button, drag the pointer off it and bring it back while still holding the mouse button, the button shows as hovered instead of pressed. Releasing there still clicks it, so the look is misleading. While the press is held, it should show pressed again when the pointer returns.

Right now Window::setHot tells the previous hot control mouseLeave and the new one mouseEnter with no arguments. The button's mouseEnter always sets State::Hover, and mouseLeave sets Normal. So after press, leave, re-enter, it reads as hover. Yet the release there still counts as a click, because mouseRelease gets pressedHere. The enter path has no idea whether the held press started on this control. I could have the button track its own press flag. But the window already records which control took the left-button press in m_pressed[0]. So I'll pass m_pressed[0] == control into mouseEnter as a pressedHere flag, matching the one mouseRelease already takes.

That changes the virtual on the control base class. So every override has to follow, including Label. A link there keeps showing Hover either way. The button picks Pressed when the flag is set and Hover otherwise. The test should press on the start button and move away, which dumps as "normal". It then moves back and should dump "pressed". Releasing there should still click and land on page 4.